Two BMP behaviours should match the other picture formats. First, a 32-bit bitfields BMP whose header carries an alpha mask should be composited over white, as other formats with alpha are. Second, a BMP whose pixel data ends early and is read through the streaming picture source should still yield every row, with the missing rows black. It should also carry a "Premature end of BMP file" warning. A complete file should carry no warning. This way a cut-short BMP is reported the way cut-short PNG, WebP, TIFF and JPEG files are.

The whole-file BMP load already handles short pixel data: the missing top rows come out black, and the existing test pins that. What I can't yet rely on is the streamed path. After OpenBitmapSource, readRows must deliver every row, and warnings() must say the file was cut. Elsewhere, cut-short PNG, WebP and TIFF files are now written as far as they could be read, with a warning, the way a JPEG is. BMP should say the same thing in the same place. I also need to check how the reader treats a fourth mask today. It probably drops it or takes the pixel as opaque rather than blending.

For alpha I'll blend over white, as the other formats do, rather than add a separate alpha path. The test pins the arithmetic exactly. With the mask order red-low, pixel bytes FF 00 00 80 must give 0xFF7F7F. Red stays full, and green and blue become 255 scaled by the remaining 127/255, which is 0x7F. That fixes the rounding direction for a half-transparent pixel.

For truncation, I reuse the existing short sample in a loop: once cut, then with its pixel data doubled so the file is whole. Both passes write a real file to a scratch directory and open it through OpenBitmapSource. Each must report 4 rows. The warning count and text must be 1 and "Premature end of BMP file" when cut, and 0 and an empty string when whole. The whole-file pass guards against a warning that fires for every file.